The body editor remembers where its window was, which cell was current, and the numbers last offered by Add To and Multiply By. It keeps these in hidden file-level state shared by every call. Nothing outside can own, reset or separate that memory. One test can leave a window position or current cell behind for the next. The other grid editors cannot hold the same kind of memory in a consistent way either. The caller should own and pass in what the body editor keeps between showings. Each test should then start from a fresh state.

Today the body editor source holds six file-scope variables under the comment "Kept between calls": lastX and lastY for the window place, curCol and curRow for the current cell, and lastAdd and lastFactor for the Add To and Multiply By prompts. rememberPlace() reads them from KitDialogWindowInfo(6) and (7). pressOk sets curCol and curRow when it refuses a crossing body, and readRows sets them when a cell is empty. EditBody opens the dialog at lastX and lastY. All of this lives for the whole process. Nothing resets it, and every caller shares it.

That is the cause of the trouble. The tests in this fixture run one after another in one process. A refusal in RefusalsKeepTheDialogAndCancelGivesTheModelBack leaves curRow and curCol set. A later test, ColumnButtonsActFromTheCurrentRow, then starts from a current cell it never chose. The rest of the application also wants the same memory for the data, parameters and regional editors, so it makes sense for one owner to hold all of them. I will give EditBody a caller-owned memory argument, placed just before LCANCEL. It bundles the place, the column and row, and the add and factor values, and its defaults must match today's: -1/-1, 0 and 1. The Interaction struct will keep one per editor, and a bare place for the background dialog. I prefer passing it in to a reset function on the globals, because a reset still leaves the state hidden and shared, and tests would have to remember to call it.

In this test file the change is small. The BodyEditorTest fixture gets a memory member, and gtest builds a new fixture for each test, so each test starts clean. Every EditBody call passes that member. That covers the new body, the new one-vertex layer, the growing body, the refusals-then-cancel case, the oversized body, and the column buttons. The screenshot tests and the profile data editor tests need the same treatment. Every application call site of EditBody also still needs a look, so that it passes the matching Interaction member and never a temporary. A temporary would quietly lose the memory between showings.

Some edge cases need care. An oversized body is refused before the dialog appears, so that path should probably leave the memory untouched. The header says the place is taken on OK and on Cancel. I need to check that the Cancel path also calls place.remember() now that rememberPlace() is gone. pressOk and readRows now take the memory by reference, so their refusals update the caller's column and row rather than a global.

The existing assertions on messages, vertex indices and cancel flags should hold unchanged, since behaviour within one call stays the same. A useful added check would be that after the overlap refusal the memory's column and row name the crossing vertex's cell. Another would be that a second EditBody with the same memory reopens at the remembered place and offers the last add and factor values.